A multipart SOAP body can hold any number of parts, and each attachment part opens a file in the work folder. A body of many tiny parts ties up a worker before any login is checked. Bodies with more parts than a fixed bound should be refused with a clear fault as they are read.

Today the MIME decoder has no count of parts. Every part that begins goes through `PartBegin`, and attachment parts are saved as files, so nothing caps how many files one request opens. A request only needs its envelope plus at most one attachment. I will put a bound beside `IsAttachmentMediaType` in the header, with a comment giving the reason, and add a `parts_` counter next to `xmlBytes_`. `PartBegin` counts each part where `d.PartNumber > 0` and throws `ESOAPError` once the count passes the bound. Checking at the start of each part means the refusal comes before that part's file is opened. Counting per Content-ID would miss parts that repeat one id, so the count covers every part.

Tests should cover a body exactly at the bound, which is accepted with its files written, and bodies one part over, with the same id or distinct ids. A body of a hundred thousand parts should be refused with the exact message, and no more files than the bound should be left behind.